The Insight sources still pull in project headers with quoted includes relative to the source root, such as "core/...", "platform/..." and "testing/...". That only resolves when the build adds that root to the search path, and it doesn't say which project a header comes from. Headers should be reached through a single namespaced `velotra/` prefix in angle brackets, the same way across library, tests and benchmarks.

Today this source file includes its own header, MivoInsight.h, and its dependencies with quoted paths such as "core/Lib/Insight/MivoInsightConfig.h" and "platform/Services/Services.h". That works only because the build exposes the source root as an include directory. The same style runs through the provider, data sources, repository, app-info holder, their tests and the benchmark. I want every project header reached as <velotra/...> in angle brackets. Then the paths read the same inside the tree and for anyone consuming installed headers, and a bare "core/..." can't collide with some other project's directory. I'll keep the include order and the set of headers unchanged, so this stays a path-only edit with no behavioural change.

Rewriting only some files would leave two conventions side by side, so the other Insight sources, tests and the benchmark move at the same time. The build setup still needs a look, to check that a directory exposing the `velotra/` prefix is on the include path for the library, test and benchmark targets. One include in the benchmark, "bench/RatioReporter.h", may reasonably stay local. The check here is that everything compiles and the existing gtest suites and benchmark build unchanged.